Job container names are built from the prefix, workflow name, job name and caller, and can grow without bound. Derived names for networks and volumes (with suffixes like "-env" or "-<job id>-network") can then exceed the 255 bytes a volume's directory name may have. Long names should be shortened so distinct jobs still get distinct names.

Today jobContainerName returns createSimpleContainerName of its parts unchanged, so nothing caps its length. createContainerName already handles a similar problem. It cuts the cleaned text to 63 characters and appends "-" and the SHA-256 hex of the whole text. I want the same idea for job container names, but with a larger cap, 200, that still leaves room for the suffixes below 255. A plain truncation would make two long names that differ only past the cut collide. So the shortened form is the head of the name, "-" and the 64-character digest of the whole name, exactly 200 long. Names at or below the cap are returned unchanged, so existing short names are not affected.

The digest loop inside createContainerName moves into a shared sha256Hex helper, and both functions call it. Tests should pin down four things. A short name and a name exactly at the cap come back unchanged. A long name is cut to exactly the cap. Two long names that differ only in their last character get different results. The first 200−65 characters are kept as they were.